The game does not build or run on Windows. Event text, save writing, the SDL start-up and archive streaming all rely on Unix-only facilities such as iconv, rename over an existing file, prctl and stream cookies. Windows players need all of these to work.

Today to_utf8 strips ';' from the Shift-JIS row, then opens its own iconv converter from CP932 to UTF-8 and converts into out. There is already a shared sjis_to_utf8 in the text module that does the same job through iconv. That helper is where a Windows path using MultiByteToWideChar with code page 932 can live. So rather than putting an #ifdef inside this event code, I'll have to_utf8 call sjis_to_utf8(in, n, out, out_size) and drop the iconv include here. One conversion path is then used everywhere.

Edge cases: sjis_to_utf8 handles out_size of zero and terminates out, but the Windows branch converts through a fixed 1024-wide buffer and drops control characters other than newline. Event rows are bounded by MESSAGE_ROW_BYTES, which is probably well under that, though the limits still need a look. Other parts go in the same effort: replacing save files with MoveFileEx, guarding prctl for Linux only, and unpacking archive members to a tmpfile. A test should convert a known Shift-JIS row containing ';' and check the UTF-8 output.